The far-end server binds its abstract socket only once per process. When the environment names a different machine root later, calling Start again does nothing: the server keeps listening under the old root's name, and clients of the new root cannot reach it. Start should serve the socket of whichever root is current, replacing a server bound to an earlier root and leaving a matching one alone. Separately, the serving loop can index past its poll array when a client is accepted in the same round that existing clients have input. That needs fixing too.

Start now returns as soon as thread_ is joinable. The socket name comes from platform::KernelObjectName("sock", "tapi.farend"), which probably depends on the machine root the environment names. So a process that switches roots keeps a thread polling a listener with the stale name. The destructor already has the logic to end the thread: it writes to the wake_ eventfd and joins. I want that in a private helper that both the destructor and Start call with mutex_ held. The helper also resets listener_ and wake_ and forgets the served name, so the old socket name is released before the new one is bound.

Start then computes the name first. If a thread is running and the name equals the remembered one, it returns. Otherwise it stops any old server and builds a new listener, eventfd and thread, recording the name only after everything succeeded. I could have compared a stored root path directly, but comparing the final socket name is what actually matters and needs no extra knowledge of how the name is built. If the eventfd write fails, I return without joining rather than block forever. For an eventfd holding a small count that cannot happen. When Run returns, its local clients vector is destroyed, so connected clients of the old root are closed with it.

The loop bug is in Run. It builds fds from the listener plus the current clients, polls, then calls Accept before walking clients. Accept probably appends to clients, so the walk over clients.size() reads fds[i + 2] for an entry that was never polled, past the end of fds. I bound the walk by fds.size() instead and accept only after serving, so a newly accepted client waits for the next round. Erasing closed clients still happens last.

Tests should cover four cases. Start twice under the same root keeps one server and the same socket. Start after changing the root makes the new name connectable and the old one refused. Destruction still ends the thread. A connection accepted in the same poll round as input from an existing client is served without touching memory past the poll array.